When the probe page saves a report, the file holds only the result list. The command-line report for the same run holds more: the list plus further sections, each set off by breaks and with its own heading and a table or a text. The saved file should match the command-line report.

Separately, in JSON output, a numeric column's share cell such as "34%" comes out as text. It should be the number 34.

Today SaveReportText writes every section in one loop that lives in this file's anonymous namespace. From the second section on, it first adds two breaks. Then it adds the heading if there is one, then the table through CTableSource if the section has columns, otherwise the text. A page that writes its own list first cannot reuse this logic. The only other route I can see is to turn its extra sections into fake list rows, which would drift away from the command-line layout. I'll move the per-section body into a public AddSection(writer, section, html, afterEarlierPart) declared in the report header, and let SaveReportText call it with index > 0. The probe page then writes its list and calls AddSection with true for each of its ReportSections, so every one of them is preceded by the two breaks. The header comment needs to describe this contract.

In NumberOrText, the loop over the cell rejects any character that is not a digit, '-', '.' or a blank, so '%' makes the whole cell fall back to text. I'll drop one trailing '%' before that loop, but only when the text is longer than one character, so a bare "%" is still handled as text. The header comment should list "34%" → 34 and "0.041" → 0.041. Tests should cover "34%", "12 345", a lone "%", "N/A", and the break placement between sections, especially with no break before the first one.